When an app scan runs in the background on a worker of the global thread pool, measuring the bundles runs with one fewer thread than it could. The blocked scanning thread keeps its pool slot while it waits. Background scans should get the pool's full parallelism.

Right now `scan(roots)` lists bundle paths and hands them to `QtConcurrent::blockingMapped`, which runs `describeBundle` on the global pool and keeps the input order. The existing comment assumes the calling thread takes part in the work. In practice it mostly sits waiting for the pool's threads. That is fine from the GUI thread. When `scan` itself runs on a global-pool worker, though, as a background scan probably does through QtConcurrent::run, that worker keeps its slot while blocked. So one thread fewer measures bundles, and on a small pool this could stall things badly.

My fix is to check `pool->contains(QThread::currentThread())`. If the scan is on the pool, it calls `releaseThread()` before mapping and `reserveThread()` afterwards through a `qScopeGuard`, so the slot comes back on any exit. Using a separate private pool would avoid the check, but it would duplicate threads. Calls from outside the pool stay unchanged. The comment needs updating, and the new `QThread`/`QThreadPool` includes are needed. A test should check that results stay in input order for both a direct call and a call through QtConcurrent::run.